The document-list benchmark reaches into the document to do its timed work: it looks each converter up by source path and inserts it in sorted order through the document's own members. Those members are being taken out of the document's public interface, so the benchmark will stop building. It should keep measuring what it measures now, the duplicate check plus the sorted insertion as the list grows, in both the default and the "cold" mode, without depending on the document. That keeps per-file cost figures available while the document is trimmed down.

Today RunOnce builds a whole CZeltoDoc just to time the list. To do that it needs a CScriptedPrompts and a CMemorySettings, and per file it calls doc.FindBySourcePath and then doc.InsertSorted, with doc.RowCount() as the final sanity check. The document is losing FindBySourcePath. InsertSorted is also changing: it no longer returns the row and no longer checks for a null converter. What the benchmark really times is the document's file list, so I'll build that list directly.

The list needs the path rules. I can get those from table.Context().PathRules(), which lets the prompts and memory settings go away for this purpose, along with the MemorySettings include. The timed loop calls list.FindBySourcePath on the path and, if nothing is found, inserts at list.UpperBound(converter->m_strTextPath). That is the same lookup the document's InsertSorted does before inserting. The final check becomes list.Size() against count, and the message stays as it is.

The loop dereferences the converter to read m_strTextPath, so it needs the full CConverter type. That means including extract/Converter.h instead of relying on the document header to pull it in. The timed path also drops the document's observer notifications, but the benchmark never attached any observers, so the figures should stay comparable.

On edge cases: I take the batch slot by reference before the duplicate check. A duplicate path therefore leaves its converter in the batch untouched, just as before, and it is freed off the clock with the batch. The old InsertSorted quietly ignored a null converter, but the new code dereferences it. That is probably fine because the made-up paths all map to a converter. If some path didn't, the row-count check would not catch it, because the dereference would fail first. The ScriptedPrompts include probably still serves the table's context elsewhere in the file, and that needs a look. To verify, I'll run the benchmark with a small file count and one round in both the default and "cold" modes. The test passes if no "unexpected row count" line appears and the milestones still print.